When the user clicks into one window and that click puts another window in front of it, the next flush raises every window in the stack again. Under some window managers, xfwm4 for one, a window asked to be raised is also activated. The keyboard then jumps away from the window the user just clicked into. Flushing should leave focus where the click put it.

Today WindowSystem::Flush returns early only when SameWindows finds the order on screen unchanged. Otherwise it records the new stack in s.onScreen and calls RaiseOnScreen(false) on every window from back to front before PutKeyboard. Raising a window that is already in the right place does nothing for the stacking order. Under xfwm4, though, the raise request also activates the window, so raising one that the user's click has just put behind another steals the keyboard from the window they clicked into. I'll count how many windows at the back of the new order already appear, in that same relative order, in the old on-screen order. Those can stay put, and only the ones in front of them get raised.

The count walks the old handles and advances along the new stack each time one matches. It is bounded by now.size(), so a stack that has shrunk or grown is handled. It has to be taken before s.onScreen is overwritten. PutKeyboard still runs, but whether that call itself raises or activates anything probably still needs a look. A test should give an old order and a new order where the back windows keep their order, and check that only the front ones receive a raise.